Every subcommand of zoric-cli handles its own options differently today. Some, such as --type, --watch, --groups, --store and --yes, are hard-wired into the shared argument parser, so any command accepts them. Others, such as record's --interval, --duration and --channels or listen's --duration, are stripped out by a separate pre-pass before parsing. The result is duplicated usage and help handling in each command, and inconsistent errors for misplaced or valueless options. The goal is one parser where each command says which options it accepts and whether each takes a value.

Right now ParseCliArguments knows the global options (--port, --baud, --slave, --lang, --trace and so on). It also knows a fixed set of command-specific ones. --type is parsed into a ValueType on the spot, --groups takes a value, and --watch, --include-comm, --include-motor-identity, --store and --yes are booleans on CliArguments. Commands like record and listen run TakeOwnOptions first. It pulls their options out by name and records a trailing option as "missing". The rest goes to ParseCliArguments, and each command re-checks help, missing values and stray options with its own usage function. So record has to reject --watch by hand, and option-value errors come out of two places.

I want the parser to take a lookup from the caller. Given an option word, it answers nullopt if the option is not this command's, false if it is a flag, and true if it takes a value. The lookup sits after the global options and before the "unknown option" branch. A value-taking option goes through the same needValue helper as the global ones, so a missing value reports the same way everywhere. Matches are stored as strings in an options map, with an empty string for flags, and CliArguments::Value returns the stored string or nullopt. Validation then moves into each command. Listen parses --duration from Value("--duration") and reports failures through c.Usage. --type must now be turned into a ValueType by read and write themselves, and that error message has to move there. TakeOwnOptions goes away.

I am not giving every option a typed field, because then the parser would have to know every command again. With a map the parser stays generic, and typing happens where the meaning is known. One edge case matters. Only the lookup decides whether a word is a command option, so the caller must pick the command's lookup before parsing. That probably means a pre-scan for the command word, and the dispatcher and Context in the main command file need a look. A flag stored as an empty string is still present, so callers must test has_value and not the contents. An option given twice keeps its last value.

Tests should pin a few things. An option not in the lookup still gives "unknown option". A value option at the end of argv gives the needValue error. A flag does not swallow the next word. Value returns nullopt for an absent option and the given text for a present one. Record should also reject another command's option, such as --watch, through the parser alone.